A damaged spreadsheet whose sheet repeats page header or footer elements over and over makes the reader collect every one of them, so memory grows without bound. A real sheet has only a handful. The reader should keep a small, fixed number and ignore the rest so such files still load.

Right now ReadSheet pushes a HeaderFooterText result onto HeadersAndFooters each time it closes an element that IsHeaderOrFooter recognises: oddHeader, oddFooter, evenHeader and the others. Each entry's text is already capped by MaxHeaderFooterBytes. Nothing caps how many entries there are, though, so a sheet that repeats these elements many times grows the vector without limit. The per-entry byte cap alone does not bound the total.

A legitimate sheet has at most six headers and footers. I'll add a count constant next to MaxHeaderFooterBytes, set it to 16 for some slack, and skip the push once the vector reaches it. I'd rather drop the extras quietly than reject the sheet, because that matches how an oversized header is handled. InHeaderFooter still resets on every close, so parsing continues normally. A test should feed more than 16 header elements and check that exactly 16 are kept and the cells still read.